When the client shows a hidden window again, it sometimes comes up iconified even though nothing asked for that. This happens after the window was minimised earlier and then hidden, or after the manager restored it. It also happens without a window manager, where hiding ends the host's own iconifying. A window the client shows should appear normal and on screen.

Today both SetVisible (for a window not marked iconified) and bringBack end in a plain widget->show(). On X11, when Qt asks the manager to minimise a window, it sets the initial state in WM_HINTS to iconic. Qt leaves that mark in place when the manager later restores the window, and also when the window is hidden while minimised. So the next map of the withdrawn window honours the stale hint, and the window comes up iconified. Clearing Qt::WindowMinimized in bringBack does not touch that hint.

I'll route both show paths through one small helper. If the widget is not visible, it first rewrites the WM_HINTS initial state to normal and then calls show(). The rewrite lives in the x11 helpers, next to Iconify and ClearState, because Qt offers no way to do it. It only acts when StateHint is set and the state is not already normal, and on other platform plugins it does nothing because there is no X connection. The isVisible check matters. A window the manager keeps minimised is still visible, so show() must not deiconify it by the back door, and SetVisible's guard on built->iconified stays as it is. A test should hide a minimised window, show it, and expect a normal map both with and without a window manager running.